When the caller of SortPairs asks for the sort order back through `positions`, the order is built in a thread-local vector and then copied into the caller's vector. That copy is wasted work on large inputs. The caller should get the order without the extra copy, and the results should stay the same.

Right now SortPairs always has SortOrder fill the thread-local `order`. It passes that to PutInOrder with `scratch` to rearrange the pairs, and at the end assigns the whole vector to `*positions` when one is given. That last assignment copies a full vector. The thread-local exists so the common path can reuse capacity, but when the caller supplies `positions` it can do that job itself. So I'll pick the target up front. I bind a reference to `*positions` when it is non-null, and otherwise to a thread-local, which I rename `localOrder`. Then SortOrder writes straight into it and PutInOrder reads it from there. No copy is needed.

One behaviour shifts. If SortOrder returns false, `*positions` may now have been touched, where before it was left alone on that path. The early budget check still returns before anything is written. Callers that look at `positions` after a false return still need a look. A test should run with and without `positions` on the same thread. It should check that the sorted pairs and the returned order match the earlier behaviour, and that the two paths don't disturb each other.